Meshes can only be drawn with plain shading. An OBJ's texture coordinates and the image its material names are dropped on load, so a textured model renders untextured. Loaded meshes should carry their texture coordinates and material image, so the demo can draw them textured.

Today Mesh holds positions, triangles and per-position normals, and nothing else. An OBJ loader that reads vt lines or an mtllib's map_Kd has nowhere to put them, so drawing a mesh with a texture is impossible. I am adding texcoords that run parallel to triangles, one (u, v) per triangle corner, rather than one per position. OBJ gives each face corner its own vt index, and a shared position can take different coordinates on two faces at a seam. Storing per position would force me to split vertices and would fight the position merging the loaders already do. A small Texcoord alias keeps the element type readable. texture_path is a plain string, empty when the material names no image.

"Empty" has to mean untextured. prepare_mesh then keeps texcoords in step only when its size equals the triangle count, filtering it alongside the triangles it drops. The demo can project coordinates when they are missing. A test should check a corner with no vt (it gets (0, 0)), map_Kd resolved beside the OBJ, and the surviving face's coordinates after a non-finite face is dropped.